The benchmark harness builds the program's windows by hand. It creates the result window and the main form and then shows the form. That is not what the real program does at startup. The real program also applies the access settings, wires up the exchange actions and context menus, and connects saving of edited settings. So the start-up times and the later measurements cover a bare form, not the windows users actually get. Start-up measurement should construct the windows exactly as the program does, so the figures reflect real behaviour.

At present startOnce fills a ProgramWindows by hand. It makes a ProgramWideWindow<Form2> for results, makes a Form1 over it, arms the paint watch on the form and shows it. Meanwhile runProgram in the program's main does much more inline: it sets access settings, builds ExchangeActions, adds menu actions and the samples menu, and connects the posted and accessSettingsEdited signals. The harness skips all of that, so its start time and everything measured afterwards run against a differently built window.

I want one place that builds the windows, and I want both main and the harness to use it. ProgramWindows becomes that owner. It is constructed from AccessSettings and exposes mainWindow() and resultWindow(). Because it now wires itself up in its constructor and probably holds objects that refer to each other, it should not be default-built and then filled. So the harness holds a std::unique_ptr<ProgramWindows>, and startOnce and measureStart take that pointer by reference. The timed span now covers the whole construction, which is the point. In the harness I pass a default AccessSettings{}, not saved settings, so runs don't depend on the user's configuration.

Other code has to follow. The benchmark main binds a reference after measureStart, and it must not touch the pointer before then. The click and close helpers switch to the accessors. The repeated-start loop resets the whole object and then flushes deferred deletes, so torn-down windows don't pile up across iterations. A check should confirm that the first start still paints within the spin limit, and that repeated construct-and-destroy cycles leave no stray windows behind.